The end-to-end tests that run the program at midnight each spell out the same checks on the fake service's four requests and on the push text. The Wine test also keeps its own copies of the percent-encoding and stamp handling. When the expected cookies or push text change, every copy has to be edited and they can drift apart. One shared check is wanted, used by every test, so that every run is held to the same rules.

Today the midnight test here fetches service.requests() and asserts them one by one. It checks the count of four, the endpoint of each request and the cookie of the first three, the g_vstk suffix on the session refresh, the push path, and the push query. For the query it checks the prefix "text=" plus on_the_wire(kRunDate), then skips one character and compares the rest. It never checks that the skipped character is a digit. The Wine test has a near-identical block, plus its own Stamp struct and on_the_wire, because its stamp differs by locale and has " AM" after the digit in English.

I'll move the request checks into the fake service support as expect_one_daily_run, taking a RunStamp of the text before the last seconds digit and the text after it. That covers both the "2026/12/12 0:00:0" case with nothing after and the Wine locales. I won't keep kRunDate alongside; I'll turn it into kRunStamp so there is one notion of a stamp. on_the_wire moves to the fake service support. The line check becomes a general expect_run_lines that takes a start offset, so Wine can skip yesterday's line. The existing two-argument form stays as an inline wrapper.

One trade-off: the old check compared the first cookie with the test's own cookie variable. The shared check hardcodes "a=1;vwz_vusession=OLD;vwz_vuserid=42;", which assumes every caller writes those settings. I should probably confirm that both tests do. The push check also gains the digit test at the stamp's last position, so the test now also pins down that the stamp ends in a digit.